The sound module reads the world through a global, so sound mixing cannot be tested against a world built for the test, and its callers carry hidden dependencies. The world should be passed in explicitly, so that the sound code reads only the world it is handed.

Right now hearFrame and openToSky reach for a global world. openToSky checks world.cells and walks up the column with cell(x, y, z). hearFrame looks up block aux through materialAt, which calls cellOrAir. Because of this, a test that drives hearFrame shares whatever global state is lying around, and the header hides that dependency. The crafting, placing and lookAround headers are moving to an explicit World parameter as well. Passing a const World& keeps sound in step with them and shows that sound only reads. I put world first in each signature to match the crafting and placing modules.

The header has to include world/world.h. materialAt, openToSky and hearFrame all take the world and hand it on to cell and cellOrAir. The caller in playFrameSounds passes game.world and game.options instead of the globals. Tests can pass World{}. Since cells is empty there, openToSky returns true early, and events outside the world fall back to air. A test should check that hearFrame with a default World still gives the same volumes for steps, digs and placed blocks.